The background chooser's modal loop busy-polls the message queue, sleeping 10 ms between empty checks, and it needs a test-mode check to avoid spinning forever under tests. It should sleep until input arrives. It should still end when test input runs out, and a quit request should reach the main loop.

Right now BackgroundChooser loops on PeekMessage with remove set. On an empty queue it breaks out if TestModeEnabled, otherwise it calls SleepMs(10) and tries again. That wakes the process a hundred times a second for nothing and ties this screen to the test double header. GetMessageUntil with a deadline of 0 blocks until a message arrives and, under the test double, returns 0 at once when the queue is empty and no window timer runs. So one call covers both cases, and the include can go. The other modal loops, the colour-scale chooser and NextToolMessage, are moving to the same call, so this stays consistent with them.

Like PeekMessage inside this loop, GetMessageUntil hands back MSG_QUIT as an ordinary message. I can't just break on it. I have to repost it with its wParam so the main loop still exits with the right code, and only then close the chooser. Tests should check that the chooser returns -1 when the injected input is used up, and that a quit arriving while it is open is still seen by the main loop.